The exported context functions can be entered on the same context from several host threads at once. They can also be re-entered from inside a callback that a running call has invoked. Nothing stops a describe or profile read from running while a plan, measure, profile write or predict is changing the context, and nothing stops two mutating calls from overlapping. The result can be torn or undefined state. Each exported entry point should check whether the call is acceptable given what is already running on that context. Overlapping reads should still be allowed. A call that is not acceptable should be refused cleanly with the function's usual failure value.

Today every entry point in this file casts the handle through live(context), takes a VelmoraClass reference, and goes straight to record-size checks and the operation. velmoraDescribeModel only reads. velmoraPlan, velmoraMeasureModel and velmoraPredict change or use the planned state. velmoraPredict also holds a VelmoraClass::HostCall, because the host's progress callback may delete the context while the call is running. None of these functions takes notice of another call already in progress on the same context.

I plan to give each context a call tracker, reached through c.calls(), and open a scoped ContextCall at the top of each body. Its kind is Shared for read-only operations such as describe, and Exclusive for plan, measure and predict. It also records the calling frame and the operation name, so a refusal can be reported under the same kDescribe, kPlan, kMeasure or kPredict name the function already uses. If the call is not admitted, the function returns its normal failure value: false, or the empty ImageFloat. I considered a plain mutex on the context. A mutex would deadlock when the progress callback re-enters on the same thread, and it cannot express that overlapping reads are fine, so an admission check that refuses is the better fit. In velmoraPredict the order of declarations matters. HostCall must be declared before the admission so that it is destroyed after it. That way, if the callback deletes the context, the deletion happens only once the admission no longer holds anything of it. I'll add a comment saying so.

The same guard has to go on the profile functions, the legacy predict exports, getErrorText and the information exports, each with the kind that fits it. Tests should cover several cases: two Shared calls overlapping are both admitted; an Exclusive call made during another call is refused with false or the empty image; a call re-entered from the predict callback is refused rather than deadlocking; a context deleted from the callback is torn down safely after the call returns.